Two problems with how windows follow monitor changes. When a monitor is plugged in, the windows that were earlier brought onto the remaining screens correctly stay where they are, but they remain marked as placed by the program, so a later rearrangement can still pull them around as if the user had never had them. Separately, a move the program itself requested is sometimes taken for a user move, because the window manager's answer lands a few pixels off, for example right after leaving the maximised state.

On a layout change, `areas_` is replaced and `lost` records whether any of the old area disappeared. A window in `displaced_` that lies on the screens is moved only when `lost` is true, so a plug-in leaves it alone. However, its `displaced_` entry survives, and the next change that loses area still treats it as the program's window and moves it. Meanwhile a change that only shifts monitors, with no area lost, leaves a displaced window where it is even though it is still the program's. I'll drop `lost`. When area is gained and none is lost, I'll clear `displaced_`, because those windows now simply stand on a screen. In every other case a window in `displaced_` moves wherever the arrangement puts it. A change that both gains and loses area still moves displaced windows, as before.

`PlaceEvents::AskedFor` decides whether a reported move matches one the program asked for. It compares the asked top-left, or that point plus the client-minus-frame margins, against the new position exactly. When Qt still reports the margins of a borderless maximised frame, the window manager's real answer sits a border's width away, the comparison fails, and the move counts as the user's. I'll accept a difference of up to 2 pixels in each axis for both candidates. I'll leave resizes compared by exact size, since the problem is with positions. The tolerance is small, so a genuine user drag landing within 2 pixels of an asked position would also be taken for the program's. I accept that.

Tests should cover four cases. After a plug-in, a previously displaced window neither moves then nor on a later loss. A pure shift moves a displaced window. Unmaximising followed by a program-requested move lands 1 or 2 pixels off and is still recognised. A move 3 pixels off is not.